The planner values every end's outcome with a single win table built from one end-score model. Opponents differ sharply in how they convert the hammer. Some score three or more in a good share of their hammer ends, while others are stolen from in most of theirs. One table averages these behaviours away, so the planner misjudges risk against any particular opponent. The first ends of a game already show which kind of opponent it is facing. The planner should use the ends played so far to value outcomes in the way that fits the opponent in front of it.

At present the planner header holds one `WinTable win_table_`, which is built from `PlannerOptions::end_scores`. That option is a single `EndScoreModel` made of two copies of `shipped_end_scores()`. `sample_value` finishes each rollout by scoring the end and asking that one table for `after_end(lead, end, last_end, hammer, score)`. Nothing in `GameContext` describes the game's earlier ends. So however the opponent has actually played, the planner assumes the one shipped distribution.

I want to hold several opponent models, each with its own win table, and weight them by how well each one explains the ends seen so far. A simple alternative would be to pick the single model that fits best, but early in a game that choice is shaky. A posterior-weighted mix of `after_end` values degrades gracefully, and it reduces to the old behaviour when there is only one model. An `OpponentModels` class owns the models and their tables. It exposes `belief(past_ends)` and a weighted `after_end`. `PlannerOptions` therefore carries a vector of models that defaults to `known_opponents()`, and `GameContext` gains `past_ends`. The belief depends only on the game and not on the sample, so I compute it once per decision in `decide`. I store it in `Race` so every round and every `sample_value` call shares it, and I also record it in `Decision` so it can be inspected or logged. `sample_value` takes the belief as a new parameter. The `win_table()` accessor becomes `opponents()`, so any caller of the old accessor needs a look.

The hard part is dating the hammer in past ends. The state gives scores per end but not who held the hammer. `game_around` needs to know which side had the hammer in the first end. From there it walks forward: a blank keeps the hammer, and the team that scores throws first in the next end. If the walk does not land on the hammer side derived from the current `shot_number` and `moving_side`, the history belongs to some other game, and I return no ends rather than mislead the belief. An unknown first hammer also gives no ends, which yields equal weights.

Tests should check the following. Belief starts uniform and moves toward the model that expects the observed other-team hammer ends. It still sums to 1 when no model explains the ends, so the code must avoid 0/0. The mixed `after_end` equals the weighted sum of the per-table values. Hammer dating handles blanks and steals, and a history that is inconsistent with the current hammer comes back empty.